Text presets can only hold the letters and a background box. We want a drop shadow and an outline too. The shadow is a soft copy of the letters, offset and blurred, with its own colour and opacity. The outline is a line of a set width and colour around each letter. Both have to be saved in the preset file and read back, and they should come back exactly as saved. Older preset files have none of these keys. They must still load and must look as they always did, with no shadow and no outline.

Today a text preset has nineteen stored keys, ending with Align, OffsX and OffsY. SavePreset writes them in order, and ReadPresetKeys reads them strictly with no defaults: if any key is missing, is not a number, or is out of range, it fails and names the key in badKey. To add a shadow I need ShadowOn, ShadowColor, ShadowOpacity, ShadowOffsX, ShadowOffsY and ShadowBlur. For the outline I need OutlineWidth and OutlineColor. The defaults have to mean "off", so an old preset draws as before: ShadowOn false and OutlineWidth 0. The other defaults are ones that look reasonable once the user switches the effect on: opacity 160, offset 3/3, blur 4. I also want a small Decorated() helper so drawing code can tell whether it needs more than the letters and the box.

The strict reader cannot simply gain eight required keys, because every file written before now would be rejected. I'll split the field visitor into the nineteen base keys and the newer extra ones. A missing base key still fails. A missing extra key takes its default, and a present but bad extra key still fails. The default has to come from a fresh TTxtPreset, not from whatever the caller's preset held; otherwise a missing key would quietly keep a stale value. Only Name is copied over. The new ranges are: ShadowOpacity 0–255, like the other opacities; shadow offsets from -100 to 100, since a shadow may fall left or up; blur 0–50; outline width 0–20. The header comments no longer call all the keys "the nineteen" and say plainly which keys may be absent.

The tests should pin several things down. The written key order must be the nineteen followed by the eight new ones. A full round trip of non-default shadow and outline values must come back equal. An old-format file must read with ShadowOn false and OutlineWidth 0. An out-of-range shadow key in a style section must be reported by its key. The preset dialog probably needs controls for these settings that send live updates and respect the same limits.